The character dialogs each tag their controls with a numeric id by hand and wrap every signal handler in the error guard through a lambda nested inside another lambda. The inventory page repeats this for the inventory list, every detail control and label, and the Add Item and Delete Item buttons, and the other pages do the same. This is verbose and easy to get wrong when a new handler is added. I want one short way to tag a control and one to connect a guarded handler, used on this page like the others, with behaviour unchanged. The model headers should also be included by their model path.

Today BuildControls on this page tags each control by calling setObjectName with the id turned into a string. That covers the inventory list, each entry of kDetails, any label that has a nonzero labelId, and the two buttons. Later it looks the item combo box up again with Control<QComboBox>(IdItem), so that lookup depends on how the tag is written. The handlers are wired with plain connect calls. Each lambda but one then calls ErrorGuard::Run around a second lambda that does the real work. For handlers with arguments, such as the backpack click and the combo's activated index, the arguments have to be captured again for the inner lambda. That double wrapping is the noise I want to remove.

I plan a small ControlId::Give in the ui layer that tags a widget with its id. Keeping it in one place means the format the lookups depend on is decided once, not in a dozen copies of QString::number. I also plan an ErrorGuard::Connect that takes the sender, the signal, the context object and a plain handler, and does the guarding itself. I prefer this to a helper that only builds the guarded lambda, because the call then reads like a normal connect. The handler keeps its own signature, so OnItemKindChosen(index) and OnBackpackClicked(anchor, modifiers) get their arguments directly without a second capture. The other dialogs get the same treatment: the first two character pages, the party dialog and the spell effect editor.

Connect has to forward the signal's arguments to the handler. It also has to accept a handler that takes fewer arguments than the signal sends. The party dialog hooks itemDoubleClicked to a handler that takes no arguments, so the helper probably needs to allow that the way Qt's own connect does. Either way I need to check it before relying on it.

One connection on this page stays a plain connect on purpose: itemSelectionChanged to ShowSelectionInBackpack. I keep it outside the guard exactly as it is today. The selection signal keeps its two connections in the same order, OnRowsChanged first and then the backpack update. Any code that assumes the rows are handled before the backpack redraws should therefore still work. The comment about activated firing only for the user's choices still applies, since I keep that signal.

The includes also change. SaveGame.h and Vocabulary.h are now written with a model/ prefix here and in the other dialogs. That probably matches a move of those headers into a model directory, and I should check that the build's include paths resolve them.

A test should pin down two things. First, after BuildControls every tagged control can still be found by its numeric id, including itemKinds_ through Control<QComboBox>(IdItem), and labels with a zero labelId still carry no id. Second, an exception thrown from a handler wired through the new connect helper is caught and reported the same way the nested ErrorGuard::Run calls handled it. A third check is worth adding: the activated index and the backpack anchor and modifiers must reach their handlers unchanged.